Statement attributes set on a connection handle, such as SQL_ATTR_METADATA_ID, are stored by the connection but never reach its statements. Statements that already exist keep their old value, and statements allocated later start from defaults. Applications that set these attributes on the connection, as ODBC allows, get inconsistent catalog and query behaviour. Every statement, old and new, should reflect the connection's setting.

Today ConnectionAttributes::SetAttribute handles a statement attribute that the connection keeps by validating it and calling StoreValue, and nothing more. The only propagation that already exists is SetAsyncEnableOnStatements for SQL_ATTR_ASYNC_ENABLE. SQL_ATTR_METADATA_ID is handled in another branch, where it is stored as a connection attribute and again not passed on. Allocation in ConnectionState::SQLAllocHandle builds a bare Statement and never consults the connection's stored values. So I need two things. First, when a value is stored, the connection pushes it to its current statements, under m_statementsLock, through SQLSetStmtAttrW. Second, when a statement is allocated, it inherits the stored values before it is added. I skip async enable in both paths because it already has its own mechanism.

For inheritance, StatementAttributeRules can list the rows that are kept by the connection and not read-only. The connection then applies whichever of those attributes it has stored. A stored query timeout wins. When none is stored and m_defaultQueryTimeout is non-zero, that default applies. A test should set SQL_ATTR_METADATA_ID on the connection between two allocations and check that both statements read back SQL_TRUE.